The list view keeps its own copy of every row's cell texts and a marked flag, duplicated from the application's records. Filling or refreshing thousands of rows means building and moving that whole copy, and the two can drift apart, for example after networks are renamed from a sheet. The list should show the application's data directly and stay in step with it without a second copy.

Today the store holds a vector of rows, each with its cells and a marked flag. row_of returns a pointer into that vector. plain_cell reads a cell by column with bounds checks, and shown_cell puts "*" before column 0 when the row is marked. set_list_view_rows moves a whole vector of string vectors into the store, and renames go through per-row setters. I want the store to keep only a row count plus a source that has cell and marked callbacks. plain_cell and shown_cell then take the store and a row index and ask the source. I drop row_of and make show_every_row size itself from row_count. The display, edit-start and find-row notices need to pass the store and row instead of a row reference. clear_rows now resets the count, and column headers are counted from the header control rather than from a stored list.

Edge cases: a source with no cell callback, a row outside 0..row_count, and a missing marked callback. Each of these should give plain text, never a call through a null pointer. Column bounds become the source's job, so the application's callback probably needs to handle an out-of-range column. Tests should check that a marked row gets the "*" only in column 0, that unset callbacks give empty text, and that find_row still matches against the unmarked text.